When I set a personal notice on my own profile, then sign out and sign back in, the notice is missing from my own row in the favourites, even though my profile still shows it. The favourites row should show the same notice the profile does, as I typed it, after a fresh sign-in.

On the own profile, saving a notice through editNoticeButton updates lblNotice right away, and the notice is kept across sessions. After logout and signIn, though, the favourites cell for me (myCell) probably fills lblNotice from what the sign-in answer hands over. The server-side test I am adding alongside this one says that answer should carry personalNotice when one was set in an earlier session. So the client likely has to read that field at sign-in and feed it to the own row in the hotlist. Otherwise the row stays empty until something else refreshes it.

The test I add opens jiwoo.han's own profile and sets "notice one" through the popup. It checks that the header shows it, then disconnects, logs out, signs in again and opens the hotlist. It asserts that my cell exists and that its lblNotice reads "notice one". The existing round-trip test already covers characters like % and +, so plain text is enough here. Going through a real sign-out and sign-in pins down that the notice comes from the new session and not from state left over in memory.